The program-identity and utility-lifetime helpers (setting the program name, releasing the shared utility) live in the explorer namespace. Tools such as Fattix and the benches need them too, so they should be reachable as shared common facilities, and every caller should use that single home.

This benchmark registers Utilex4.dll, names the program "Schedex" through explorer::program::setName, drives a window over a 50000-card archive, and then calls explorer::releaseUtility before it prints the figure. These helpers are moving out of explorer into common, next to common::settings and the shared ini keys that Fattix now reads. Once they move, the explorer-qualified calls no longer name the right thing. I could keep forwarding aliases in explorer, but then two spellings would live side by side. Requalifying every caller is cleaner.

Here only the two qualifiers change, to common::program::setName and common::releaseUtility. The order stays the same: set the name before opening the window, release after window.reset(). The other benches, the drop tool, the workstation fixture, the test cleanup and main need the same edit. A build of every target is the real check. The existing benches and tests should pass unchanged.